When a game's rules page states no window size, or there is no page at all, the program treats that game as if it asked for 800 x 600. So a player who has made the main window smaller than that, for example 700 x 520, has it enlarged as soon as they pick a game like Klondike, which asks for nothing. A game whose rules state no size should leave the player's window exactly as it is, with no cut-off hint. Games that do state a larger size should still get a larger window, as far as the screen allows.

At present ReadTableSize always returns a TableSize. When the page has no table-size statement, the file is missing, or the statement names no usable size (no height, a zero width, an absurdly large number, a page cut short), it falls back to the default TableSize{}, which is 800 x 600. FitWindowToTable stores GameTableSize(game) in tableSize_ and then, unless the window is maximized, full screen or minimized, expands the player's own size to that size, bounded by the work area. So "the page says nothing" and "the page asks for 800 x 600" look the same, and a window smaller than 800 x 600 always grows.

I want the reader to say whether the page stated anything. I could treat a result equal to TableSize{} as "nothing stated", but that would confuse a page that really states 800 x 600 with one that states nothing, and it would hide the meaning in a magic value. Instead I will have ReadTableSize, and GameTableSize with it, return std::optional<TableSize>, with nullopt for every failure case. In the main window, the member becomes statedTableSize_. FitWindowToTable keeps the player's own size unless a size is stated, and only then expands toward it within the work area. UpdateTableSizeHint only builds its hint when a game is running and the table is actually cut off, and there it falls back to TableSize{} for the numbers in its message.

Callers that only want numbers need value_or(TableSize{}). That covers the preview drawing in drawTable and the catalogue check. In the catalogue check I will also fold the repeated path building and reading into one tableSize(id) helper, which is used by the constructor, the fit report and the window placement. Any other callers of GameTableSize or ReadTableSize probably need the same treatment, and I still need to look for them.

The unit test for the reader should pin down each case. The two well-formed pages give their sizes. A page without a statement, an empty page, a statement with no size, a missing height, a zero, an out-of-range or overflowing number, a page cut short, and a removed file all give nullopt. Its failure message has to print "nothing" for an empty result. On the event-loop side I will add a test on a 1280 x 1024 screen: place the window at 700 x 520, choose Klondike, and check that the frame stays 700 x 520 with no cut-off and no hint. To declare the screen sizes concisely, I will turn TableSizeTest into a template on the screen size.